The guide's classroom states can only be reached on the desktop window, because each one is built as code that acts on the form. The lesson texts quote captions from these states, and those quotes need checking against the web classroom page as well. The same states should be describable once and be reproducible on both the desktop window and the page.

Today each ClassroomState carries a function pointer `set` taking a Form1&, so a state exists only as C++ acting on the desktop form. The quote test and the picture tool both call `s.set(...)`. That gives nothing I can hand to the page's script. I could keep the function pointers and write a parallel JavaScript list of states, but two lists would drift apart. The better fix is to describe a state as data: a list of moves, each naming a control the way the window names it ("HScroll1", index, value), with Name() producing "HScroll1(1)". Options are told apart by their "Option" prefix and need no value. Set() then replays the moves on Form1, and the same moves can be written to a file for the page's script.

Comparing captions also means both sides must agree on which labels to read and how to trim them. So I'll expose QuotedLabels() and Quoted(), where a blank caption comes back empty and is dropped. Every state that used `set` needs rewriting as moves, and both callers switch to guide::Set. A test should check that the page yields one line for each state and that each lesson's quotes hold on both windows.